When a download or upload is saved as synchs, the state file of a folder is rewritten once for every transferred file in it. If one of those writes fails, the failure only goes to the log, and the synch is saved anyway over files whose state was never recorded. All of this work, including the service lookups, runs in one step on the window's thread. Wanted: each folder's state saved once. A synch whose state could not be recorded is refused and reported with the folder and the system's reason. The file-writing half should be able to run off the window's thread.

Today saveDownloadSynchs and saveUploadSynchs do three things in one call. They check each synch with allowed(), which asks synchOverlapRefusal with the session. They save the allowed synchs. Then recordFiles loops over the files, opening a SynchPropertyFile for each file's folder, writing that one entry and saving it. A folder with many files is therefore saved many times. A failed save is only logged through SystemReason::appended, so the synch still exists even though its state is missing. mayRecordIn already leaves alone folders that a synch saved earlier owns, and I keep that by carrying those folders in the plan as owned.

I am splitting the work in two. planDownloadSynchs and planUploadSynchs run the checks and need the service, so they belong on the window's thread. Each saved synch's remote folder is looked up only once, through a SynchRemote passed to the overlap check. The result is a Plan holding the planned synchs, the refusals so far, the files, the upload flag and the owned folders. record() takes that plan, groups the files by folder, and writes each folder's state in a single save, presumably through the new TransferStates. It then saves only the synchs with no state failure inside their localPath. For the others it adds a Refusal naming the folder and the system's reason. Since record() touches no widget and asks nothing, any thread can call it. The old save functions stay as "both steps at once" so their current callers keep working. The download dialog's synch code moves or changes with this, and where the record step runs there still needs a look. Download and upload folders are still named differently (absolutePath versus canonical dir), and that has to survive the move.

Tests should count the kernel's renames of ".property" in a folder and expect one save per folder no matter how many files it holds. A folder whose state cannot be written, for example on a read-only mount, should leave its synch unsaved and produce a refusal carrying the reason. Folders owned by earlier synchs must keep their state untouched.